When the main dialog opens, it resets the device state so that no drive or handle is selected. The LED power schedule settings are not reset, though, and keep whatever values earlier code left in them. A fresh main window should always start with LED power control off and the default schedule of 8 to 18.

Today the CMainDlg constructor sets Device.DeviceHandle to -1 and Device.CurrentDrive to 0, and then goes on to build the tabs. DeviceSettings is global state like Device, but the constructor never touches it. So LedPowerControl, LedPowerFromHour and LedPowerToHour hold whatever was there before, whether from a previous dialog or from something else that wrote to it. I want the constructor to also set LedPowerControl to 0, LedPowerFromHour to 8 and LedPowerToHour to 18, right next to the existing device reset. That keeps all the "start without a device" setup in one place. I'm not resetting the whole record, because I only know defaults for these three fields, and other fields may be loaded on purpose.

The test should fill in stale values first: a drive letter, a handle, FactoryModeActive set to true, and a nonzero LedPowerFromHour. Then it builds the window and checks every value. The FactoryModeActive check probably needs a look, because I'm not sure the constructor clears it. The test also has to restore DeviceSettings to a default DeviceSettingsRecord afterwards so later tests don't see these values, which means the test file needs to include that header.